Building the one-page PDF from a finished print bitmap lives in its own small header, apart from the rest of the PDF composition code, and several printing files include it just for that. Keep all PDF output in one place, with the CUPS path still handed the same page.

Right now this header exposes `composePdfBytes` for turning a view into PDF bytes. The step that wraps an already made PrintBitmap into a one-page PDF on a `QPageLayout` is declared separately in `PdfPage.h`. `MapPrinter`, `PrintJob` and both `PrintSpooler` sources include that header. Two headers for one job is confusing, so I am declaring `pdfPage` here, next to `composePdfBytes`. I will add `QPageLayout` to this header's includes, sort the include list, and drop the stray "The page without a printer." comment above `Paper`. I am not keeping `PdfPage.h` as a forwarding header, because that still leaves two homes for the same code.

The CUPS spooler then includes `MapPrinter.h`, which is probably this header. The Windows spooler and `PrintJob` just drop the old include. I still need to check that they really never call `pdfPage` directly, and to remove the old header and its source from the build. The contract stays the same: the function returns nothing when the page did not run to its end, and callers must keep treating an empty `QByteArray` as failure. A test should pin down that an incomplete page gives empty bytes, and that a completed bitmap gives a valid one-page PDF that `composePdfBytes` also produces unchanged.